The conversion of stored "yyyy-mm-dd" dates to "dd/mm/yyyy" for display is implemented twice, once in the registers code and once as a private helper in a report. The two copies could drift apart. Dates should convert one way wherever they appear, and any text that is not a valid stored date should show unchanged.

Today `registers::fechaMostrada` converts a stored date for the grids of opened and saved sendings, the recovery data and this test. A report has its own `fecha` helper, built from `digitsAt` and `numberAt`. That helper turns "yyyy-mm-dd" into "dd/mm/yyyy" only when the dashes sit at positions 4 and 7, the three fields are digits and `QDate::isValid` accepts the date. Any other text is returned as stored. I want one converter in the platform date utilities, `vb::dmyFromStored`. It is plain text handling with no registers logic, so the report should not depend on the registers code. I will delete both old helpers and the `fechaMostrada` declaration.

Every caller needs to include "platform/text/vb_date.h" and switch to the new name, this test included. The new date test should pin the edge cases. A trailing time is dropped. "2010-3-2" stays unchanged because its digits are not in the fixed places. An invalid day such as 2009-02-29 is also left as it is. Empty text and non-date text pass through unchanged.